A client that opens a TCP connection to the WebSocket endpoint and then never finishes its upgrade request should not hold a session open. That covers a peer that sends nothing at all and one that sends only part of the request headers. Today the handshake deadline is enforced by the transport wrapper's own expiry, mixed in with the WebSocket layer's timeouts. I want such connections closed reliably once the configured `handshakeTimeout` has passed, with no session ever reaching the handler. I also want a regression test that pins this down without risking a hung test run.

Right now the session stack is a websocket stream over `UncheckedTextStream<WriteGate<beast::tcp_stream>>`. The handshake phase is bounded by the tcp_stream's expiry. `readRequest` calls `expires_after(options_.handshakeTimeout)` on the lowest layer, and once a valid request arrives it calls `expires_never()` and hands over to the websocket stream's `handshake_timeout`. `respond` puts `expires_after(options_.writeWait)` on the lowest layer before writing an error answer. So two timeout mechanisms touch the same socket. Mixing tcp_stream expiry with the websocket layer's own timeouts is fragile, and I'd rather not rely on the wrapper's expiry propagating correctly through `WriteGate` and `UncheckedTextStream`.

I'll put a plain `tcp::socket` at the bottom so every deadline is a timer the session owns. The session already has `readTimer_` on its strand, so I'll reuse it during the upgrade. One small helper arms the timer for a given duration. When the timer fires without being cancelled, and the session is neither `closed_` nor `opened_`, it closes the socket under `guarded("deadline", ...)`. I arm it in `readRequest` with the handshake timeout. I re-arm it with the same timeout where `expires_never()` used to be, so the websocket accept is bounded too alongside `timeouts.handshake_timeout`. In `respond` I arm it with `writeWait`.

The `opened_` check matters. Once the upgrade completes, a stale fire must not tear down a live session. A cancelled wait returns an error code and must do nothing. Re-arming with `expires_after` cancels the previous wait, and that goes through the same error path.

With no tcp_stream, `beast::get_lowest_layer(ws_)` yields the socket itself. The constructor's `.socket().remote_endpoint` has to change, so a small `socket()` accessor helps. `http::async_read` and `http::async_write` now take the socket directly. Any other `expires_*` call on the lowest layer elsewhere in the file will no longer compile, and each one still needs a look to decide which session timer replaces it.

The test sets `handshakeTimeout` to 200ms and opens two raw connections. One sends nothing. The other sends a request line and a Host header but never the terminating blank line. For each connection, `recv` should return 0, meaning the server closed. `SO_RCVTIMEO` of 20 seconds bounds the wait so a session that never closes fails the test instead of hanging it. Both attempts must leave `handler_->session` null. That needs `sys/socket.h` and asio's write header. I'll also reflow the existing case table and the fragmented `write_some` call while I'm in the file; that is formatting only.